After a host restores a saved state, the plug-in should come back exactly as saved: the restored program and every parameter value. Today the test only confirms the restored program stays selected, because values announced by an earlier program selection could still be sent back by the host afterwards. Also, the plug-in guesses which thread belongs to the host by checking a thread name, and drops display updates whenever the guess says no. Restored values should hold, updates should not be dropped on that guess, and nothing should reach the host once destruction has begun.

Right now `requestHostDisplayUpdate` calls `updateHostDisplay` at once only when it is off the rendering thread, `closing` is unset, and `HostDisplayRelay::onHostsMessageThread` agrees. That helper returns false when there is no message manager or when the caller is not the message thread. It also returns false when the current thread is named "JUCE Plugin Message Thread". In every other case the call raises the relay's flag. The 50 ms `timerCallback` checks the same helper again and drops the update if it fails. So on Linux, before the host attaches its run loop, updates just disappear. The plug-in is working around behaviour that belongs to JUCE's VST3 client, and that is what the client patch under plugin/juce-patches/0002-* is for. With the client choosing the thread, I can delete `onHostsMessageThread` along with its thread-name check.

Two rules stay. The first is never on the audio thread, because the client answers with parameter edits. On the rendering thread the call raises the flag; anywhere else it sends at once. The second is nothing after destruction begins. I move the `closing` check to the very top, so even the audio-thread path raises no flag once shutdown has started, and the timer keeps its own `closing` check. The header comment should be rewritten to match. The restore test should also take the edit buffer of program 3 and check that every parameter value survives the restore, not just the program number and name.